The only percent-decoder turns every literal "+" into a blank. That is right for a form's value, but wrong for a URL or a file path, where "+" is an ordinary character. Decoding such a path today silently alters names that contain a plus sign. We need a way to decode URLs and paths that leaves "+" alone and handles escapes exactly as form decoding does.

Today UrlDecode walks the string, turns a "%" followed by two hex digits into the byte, and keeps a malformed escape as it is. Every other byte goes out unchanged, except that a literal "+" becomes a blank. That rule fits form values only. Anyone decoding a path or URL gets "a+b" back as "a b". I could have callers fix this up afterwards, but once decoding is done a literal "+" and an escaped "%20" can no longer be told apart. So the choice has to sit inside the decoder. I'll move the loop into one internal helper that takes a flag saying whether "+" means a blank, and expose two thin wrappers: UrlDecode keeps today's behaviour and PercentDecode leaves "+" alone. The header comment should say which is for form values and which for URLs and paths.

The test should run one table through both functions. The two outputs should differ only on "+": "a+b%2Bc" gives "a b+c" for a form and "a+b+c" for a path. Everything else should come out the same from both. A trailing "%", "%zz", and a short "%4" at the end or after "x" all stay literal with no NUL. Lower- and upper-case hex both decode. In "%%41", the first "%" is kept and the escape after it decodes. Escaped Shift-JIS bytes such as 0x83 0x5C followed by "/" pass through as raw bytes.